A download task cannot send a request body from a file today. Only upload tasks may carry an upload file, so a caller who needs to POST or PUT a file and save a large answer to disk has to pick one or the other. Download tasks should be able to send a file as well, while data tasks still never do. When such a task fails on a file, its error must say which side failed: reading the upload or writing the download.

Right now `Transfer::make` opens an upload source only when kind is upload, and the header requires uploadFile to be set exactly in that case. A single `fileFailed_` flag records a file problem. `finish` then decides the message from whether `upload_` exists: "reading the upload file failed" if so, "writing the download failed" otherwise. That inference only holds while a task has either an upload source or a download file, never both. Once a download may also send a file, it has both. A failed write to the download file would then be reported as a failed read of the upload.

So I replace the boolean with a `const char*` named `fileFailure_`. It points at one of two class constants, `ReadFailure` or `WriteFailure`. `onRead` sets the read one. `onBody` and the truncate in `startResponse` set the write one. `finish` uses the recorded text instead of guessing. I could have used two booleans or a small enum. The pointer is simpler because it carries the message prefix directly, and nullptr still means no failure. `retryDelay` and the failure check in `finish` become `fileFailure_ != nullptr` and otherwise behave as before. The close failure in `finish` uses `WriteFailure` too, so the wording stays in one place.

`make` opens the upload when kind is download and uploadFile is given. It reports fileError if the file cannot be opened, as for uploads. The REQUIRES comment and the `TaskKind` description change to match. Callers that build download tasks probably need a look so they pass the file through. Tests should cover three cases. First, a download that sends a file and gets the body back in the temp file. Second, a download whose write fails while it is uploading, which should give the write message. Third, a shrinking upload file on a download, which should give the read message.